The drawing test fixtures each repeat the same headless world setup by hand: reset the world, use a headless host, start the renderer, clear every unit, size the scene. The copies have already drifted apart. The tests should share one definition of an empty, offscreen-sized world.

Today FrameDrawing and UnitPassTest each run ResetWorldGlobals, UseHeadlessHost(1) and InitRenderer in their SetUp. Each also wipes UnitTable up to UnitCount and calls ResizeScene. They differ in small ways. UnitPassTest also calls AllocateTextureSlots and resizes to its own Width and Height rather than OffscreenWidth and OffscreenHeight. It also sets map_sx and map_sy before the resize instead of after. The offscreen helper already owns the EGL context and the offscreen dimensions, so it is the natural home for one shared empty-world start. I put it there instead of in a fixture base class, because the fixtures differ in what they do next: texture uploads, camera setup, map size.

The helper resets, uses seed 1, starts the renderer, clears units, and projects at the offscreen size. It needs the loop, render and world headers. Before I drop AllocateTextureSlots from UnitPassTest, I still need to check that InitRenderer or the later setup covers it. I also need to confirm that UnitPassTest's Width and Height match the offscreen size, and that ResizeScene does not read the map size. The existing drawing tests should pass unchanged, and that is what pins the change.